Every Qt window in the program turns std::string and C strings into QString in its own way. Some use a private `Q` helper, some call QString::fromStdString or fromUtf8 inline, and several repeat the same three lines to make a label's font bold. The cloud-connection window is one of them, and so are the calendar, "about", weekly schedule and employee/period dialogs. I want one shared way to produce display text and bold fonts that all these windows use, so Cyrillic text is converted the same way everywhere and the copied boilerplate goes away. What users see should not change.

Today the cloud-connection dialog, TForm_problem, has its own anonymous-namespace helper `Q(const char*)` that wraps QString::fromUtf8. It uses it for the window title, the caption above the output area and the two button labels. Вывести has no helper for its std::string, so it calls QString::fromStdString inline. To bold the caption it copies the label's font, sets bold and assigns the font back. The other windows do the same things separately. The weekly schedule form has a `Q(const std::string&)`, and the employee/period form has a local `Текст`. The calendar and "about" forms call fromStdString inline. Several of them contain the same copy-bold-assign lines. Nothing is broken yet, but every file has its own conversion, and they could drift apart.

I'll add a small shared header, platform/ui/ui_text.h. It provides `Текст`, overloaded for both `const char*` and `std::string`, so one name covers literals and runtime strings. It also provides `Жирный(QFont)`, which returns a bold copy of the font it is given. I take a font rather than a widget because callers differ: the "about" form and the employee/period form adjust the bold font further with setPointSizeF and setPixelSize before applying it. Returning a QFont keeps those call sites simple. A setter that takes a widget would not work for them. Naming it `Текст` also matches the helper one file already uses, so that file only needs its local definition deleted.

Both overloads must decode as UTF-8. The title and button strings contain Cyrillic and «» guillemets, so the `const char*` overload has to keep fromUtf8 semantics, exactly as `Q` did. QString::fromStdString also decodes UTF-8, so the std::string overload behaves the same as the inline calls it replaces. An empty std::string, such as an empty site address in the "about" form, still gives an empty QString. `Жирный` must only turn on bold and leave family, size and the rest alone, so the derived sizes in the other forms stay the same.

Each touched file needs the new include. In this one I remove `Q` and switch the title, caption, buttons and Вывести over. Calls with no matching local helper, such as QString::number or the `Надпись` helper's fromUtf8 in the weekly form, can stay as they are. In the employee/period form I'm also splitting the long constructor into helpers. That means the period captions and the button text must now read the stored `оформление_` member instead of the constructor parameter, so I need to check the member is initialised before those helpers run. I should also check that nothing else in these files still calls the removed local `Q`, and that no other local `Текст` clashes with the shared one.

A test should check that `Текст` round-trips a Cyrillic literal with guillemets and a Cyrillic std::string without loss, and that an empty string gives an empty QString. It should also check that `Жирный` sets bold() while keeping pointSizeF and family. For TForm_problem, a quick check that windowTitle() and the button texts still equal the expected Cyrillic strings, and that Строки_вывода returns what Вывести appended, confirms nothing visible changed.